The first and third boss voices speak too slowly. Their lines drag, and the last boss is hard to follow under its echo. I want both to deliver lines at a brisker, similar pace while keeping their gruff and cold character, so boss dialogue stays clear.

Each boss gets one entry in kCharacters: a voice name, a second integer field, then pitch-like integers and a set of float shaping parameters. The second field is probably the speaking rate. It is 150 for the big boosy, 165 for the big doosy and only 125 for the last boss. Voice lines are now rendered and encoded to MP3 and read back like music. The read-back is probably checked against each file's length range, so slow delivery now matters. The low rate for boss 3 stacks with its long echo-like tail parameters, and its lines come out drawn out.

I could shorten the echo or change the trailing floats instead, but those carry each character's timbre. I would rather raise only the rate, to 160 for bosses 1 and 3, and leave boss 2 at 165. Pitch and the other effect values stay the same, so each character keeps its sound. A test should render every boss voice line, check that its duration falls inside the catalogue's allowed range, and confirm that all three characters still render without error.